The final carcass classification screen stops after the save. It does not send the band's classification and rescue weight to the traceability service. It does not check the company's label layout before printing. It does not print the carcass labels. All three are needed so classified bands reach traceability and get labelled.

ServicosClassificacaoFinal is a struct of std::function hooks that TF_ClassificacaoFinal calls for its side effects. Today it has hooks such as etiqueta and atualizaListas, which refreshes the day's classified and pending lists. There is no hook for the traceability send, for checking the label layout, or for printing the carcass labels. I am adding three injectable hooks instead of calling those services directly from the form. That keeps the form testable with fakes, the same way the existing hooks are.

enviaServico runs only after a committed save and only when traceability is configured. It takes the band, the record id and the lot id. A failure must not roll back the save. validaLayoutEtiqueta runs before printing and returns false after it has explained the problem. imprimeEtiquetas takes the badge code and the band. The form code and the production wiring still need to call and fill these hooks. Tests should pin down four things: the order of the calls, that nothing is sent or printed when the save fails, that nothing is printed when validation returns false, and that the save survives a send failure.